The help text for --info, --scale and --paper no longer says what these options now do. With a FreeType font, --info also reports the font's sizes, the glyphs that are too large, and why a conversion would refuse the font. When reading a picture into a font without --scale or --paper, the scale and paper are chosen automatically. The help should say all of this, so users can use these behaviours without reading the code.

Today the --info help mentions only the format, glyph size and count, the codes held, and Unicode coverage against each --order. The --scale help says the default is 1 (2 for maps). The --paper help says that reading without it takes the most common colour. The conversion code now passes the scale to cutPicture as an optional, and passes nothing when job.scaleGiven is false. So for --from-picture --font, an omitted --scale probably means trying each scale the picture allows rather than assuming 1. Paper selection likewise picks whichever of the two most common colours lets every cell match. The --info side presumably gained FreeType diagnostics in another file.

I only need to extend the three help strings. I am keeping the existing wording and adding a clause to each, and I will match the indentation of the continuation lines so the raw strings still line up in the help output. The Option entries' modes, used and refusal fields stay as they are. If the help listing is checked by a test, the expected output needs updating to match the new wording.